Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, such as the content-type check and the send-queue submit call in the connection handler. Others are wrapped by hand where they would fit on one line, such as the listen-error message. The same drift shows up in the server code, its tests and the send benchmark. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The server code has drifted from what the formatter produces, in both directions. In the request handler, the check of `mediaType(...)` against "application/json" and the `m_server.queue().submit(...)` call that yields a `SendQueue::Ticket` each sit on one line that is longer than the surrounding code allows. Other lines are wrapped more than they need to be. The listen-error return in `listenError` splits `why` onto a line of its own. `expire()` breaks inside the `m_deadline - Clock::now()` subtraction. The host and origin check breaks in the middle of the `originAllowed` argument list. `systemJson` keeps its returned object on one line that is too long.

The likely cause is that these lines were edited by hand and nobody ran the formatter afterwards. An alternative is that the formatter settings changed after the lines were written. Either way, the remedy is the same.

I will run the formatter over every affected file rather than adjust the worst lines by hand. Fixing only a few lines would leave the tree in a state the tool still disagrees with, and the next person to run it would get these same reflows mixed into an unrelated change. Wrapping the odd spots in format-off markers would hide the problem rather than fix it. Running the tool throughout also reaches the test for sending in arrival order and the send benchmark. There, a lambda passed to `emplace_back`, a raw-string body built by concatenation, and a `printf` call get the same treatment.

The one change that looks large is `Listener::accept()`. The formatter keeps the first lambda parameter on the `async_accept` line and wraps only the socket parameter. The body then drops back to normal block indentation instead of hanging under the opening parenthesis. The logic itself does not change. The lambda still returns on `operation_aborted` or when the acceptor is closed, still calls `admit` on success, and still calls `accept()` again. The `operation_aborted` condition is joined onto one line, but its operands are untouched.

The edge cases to check are the ones where reflowing could alter tokens. Adjacent string literals in the benchmark's `printf` format stay as the same two pieces, only re-indented. The raw-string JSON body keeps the same pieces in the same order. No string literal is split or merged, so every message text stays the same.

Since behaviour should not change at all, there is no new test to write. What I need to confirm is that everything still builds and that the existing server tests and the benchmark still compile and pass. The real guard is that a dry run of the formatter over the tree reports nothing. I should also scan the other sources, because more files have probably drifted the same way and belong in this same clean-up.